The COM support tests carry a lot of repeated, hand-rolled boilerplate. The _variant_t constructor test is a long run of near-identical EXPECT_EQ lines, one per constructor and VARTYPE. The _com_error tests re-check string-length details with strlen even though the full expected text is already compared. Other test files manage VARIANTs, BSTRs and streams by hand, even though the project now ships working _variant_t and _bstr_t.

I want these tests shorter and table-driven, and I want them to rely on the project's own helpers. That makes them easier to read and extend without losing any of the type coverage.

In this file, ConstructorsPickTheirTypes builds a fresh _variant_t for each case and checks its vt: int, LONG, the explicit VT_INT form, short, long (5L giving VT_I8), LONGLONG, unsigned, ULONGLONG, double, float, BYTE and char. Each check is its own statement. Interleaved with them are a few checks that look at something other than vt: boolVal for the short-as-VT_BOOL case and for true. Adding a type means copying another line, and the pattern is hard to scan.

My plan is a table of std::pair<_variant_t, VARTYPE> walked with a structured-binding loop. The message streams vt, so a failure still shows the expected VARTYPE of the row that broke. Each row has to construct the same variant as before: {5, VT_I4} implicitly constructs from int, LONG{5} from LONG, short{5} from short, and the VT_INT row keeps its explicit two-argument _variant_t because a braced pair would not pick that constructor. 5L must still land on VT_I8. I keep the boolVal checks outside the table, since they check a different field. Brace-initialising a pair from a literal goes through the implicit converting constructors, so those constructors probably need to be non-explicit. That is worth confirming when it compiles. The pair needs std::pair, so the file needs utility.

In the _com_error tests, the system-message test already compares the whole string with the expected text. The extra strlen checks for no trailing newline or carriage return are therefore implied, as long as the expected string is built correctly. Likewise, the loop in FallbackTexts already uses EXPECT_STREQ against fixed texts, so the under-32-characters check adds nothing. Dropping both also drops the last use of cstring here. The "made once, kept in the object" pointer check stays, because it tests something the string comparison does not.

The surrounding cleanup is consistent with this. Where other tests own a VARIANT or BSTR by hand, _variant_t and _bstr_t take over. IntVariant, TextVariant, Var and Text go away or become aliases. The stream helpers move to a shared test-support header. Assigning a wide string to a _variant_t must yield a VT_BSTR, and _bstr_t must convert to its BSTR when passed as an argument. The conversions tests rely on that, so these tests now depend on the wrappers being right.

What this test must still pin down: every constructor in the table picks exactly the VARTYPE listed, including char mapping to VT_I1 and unsigned to VT_UI4, and the boolean forms store VARIANT_TRUE. The assertions stay the same in substance; only their shape changes. That keeps the same coverage with less repetition.